The Qt main window does not honour the platform's window-placement calls, so layouts cannot move, size, query or raise the main, object and statistics windows. The cursor also never reflects steering or zooming. In full-screen mode the menu bar never hides and shows as it should. All three need to work.

The Platform interface already declares window move, content-size, content-rect and bring-to-front operations, but this Qt main window does not override them. I need a way to map a window id to a widget. The main id maps to the main window itself, and the object and statistics windows get registered in a map keyed by id. Layouts speak in content coordinates while Qt moves frames. So for the main window I offset by the preview widget's position inside the window plus the frame-to-geometry delta. When sizing, I add the menu bar height if it is visible. Unknown ids and non-positive sizes are ignored, and an empty rect is returned for an unknown id.

Each loop pass should also map the cursor state the core computes to a Qt cursor shape. It should only call setCursor when the state changes. Then it should toggle the menu bar from whether the mouse is in a top strip of the primary screen. Keeping the decisions in core functions lets tests pin the cursor states and the menu-bar rule without Qt.